On desktop, choosing the "library_share" option from the main window's option menu should only log the message "Can't share library on desktop!", since sharing is meant for other platforms. This behaviour has no test today, so nothing catches it if it breaks.

The test for the language window and verbose switch already opens the option menu and toggles verbosity through MLog. I want to extend it so that it also checks that invoking `handleOption` with "library_share" on desktop just emits one warning, "Can't share library on desktop!". To observe that, the test needs something that captures Qt log output for the duration of a scope and can count matches against a regular expression. That is what the `LogWatch` helper is for; I include its header, `logwatch.h`, which probably also needs writing or checking in the test support code.

Ordering matters. The log facility installs its own message handler, so the watch has to be created after that, or the facility's handler would replace the watch's. Placing the watch at the end of the existing test, after MLog has been exercised, covers this. I call the window method directly rather than clicking through the menu. The count should be exactly one, so a duplicated warning fails the test too.